The configuration page hands out every one of its controls through public getters: the darkness, width, emulation, print mode, print speed and text buffer check boxes, sliders, combo boxes and text fields, and the export and load buttons. It does this only so the profile code can read and write them one by one. The profile code therefore knows the page's widget layout and its check-state encoding. Loading and saving should go through the page itself. The profile buttons should be plain notifications. The page's behaviour, and what the tests observe of it, must stay the same.

Today the page's header has a block of accessors, DarkChk through TextBufOver plus ExportCMD and LoadCMD, and the profile file reaches through them. It keeps its own enum for the 0/1/2 check states, along with setState and stateOf helpers. That duplicates what the page already means by a switch, where a grayed box counts as on. The handler names are also mixed: PopulateDetails, FrameDisable with an inverted flag, and onX names for each signal.

I'm moving the profile-to-controls work into the page. It gets an apply(ProfileRecord) that sets each control through its normal handling and stops at the first refused value. The switch-state conversion moves into the page as switchState and setSwitchState, and isOn is expressed through it. The buttons become exportRequested and importRequested signals, so nothing outside needs a QPushButton. I'm choosing this over keeping the getters and only tidying names, because the getters are the coupling I want gone. The forward declarations for QLabel, QLineEdit and QPushButton can go. Slots get names that say what they do: updateDetails, setGroupEnabled(enabled), followSwitch, showScalerUnlessEmulationOff, and so on. The TextBufMain handlers fold into lambdas that call coupleBuffers.

The awkward part is the tests. They poke the page's controls directly to mimic a profile load, as in the Check1 case and the long sequence that sets DarkLbl, KestraChk, EmulationSlider, the print combos, the buffers and WidthTxt. With the getters gone, the tests should find the same widgets by object name through findChild with the right type. Each call becomes findChild<QCheckBox *>, QLabel, QSlider, QComboBox or QLineEdit. The widgets keep their object names, so the lookups resolve. A wrong type or name would give a null pointer and crash rather than fail cleanly, so each type has to be the widget's class in the form or a base of it.

The tests already pin down the behaviour that matters. Checking Check1 the way a load does hides the scaler and resets the details to VARIABLE MODE 0. The combined block lists darkness 40, width 224, mode 2 250, print mode TT, highspeed and TXTBFR 8192 2048. Keyboard choices from the lists raise no message box, and Slider1 reads 30. These must pass unchanged. That shows the renamed slots and lambdas still run the same updates. The profile file's callers of FileSave and FileLoad need renaming to exportProfile and its load counterpart, which still needs a look.